The file dialogs already open large, but in Qt's own (non-native) dialog the detail list keeps narrow default column widths, so long file names are cut off. The name column should get a generous share of the wider dialog so names can be read.

Today Prepare resizes the QFileDialog from the screen's available geometry, falling back to a fixed rect when there is no screen, and then selects the filter. The columns of the detail view are left at Qt's defaults, so the extra width is wasted. Probably most of it lands in the date column or sits empty, while the name is truncated. When Qt draws its own dialog, the list is a QTreeView whose object name is "treeView". I can find it with findChild and size its header sections from the dialog's width after the resize. I take about 85% of the width for the list, since the sidebar takes the rest. Of that, name gets 45%, size 12% and type 22%. The last section stretches to take what remains, so I don't guess its width.

With a native dialog there is no such child, and the guarded lookup just does nothing. The stretch flag should only apply to the last column, not to name. In the test I'll capture header()->sectionSize(0) while the modal is showing and require it to be at least a third of the dialog width, for both open and save. That also needs the QHeaderView and QTreeView includes in the test.